The aerodrome test checks a unit's landing animation by sampling it at its start, at touchdown and at LANDING_FRAMES. It never checks that the loaded animation actually runs for LANDING_FRAMES frames. A landing that is too short or too long could still pass, as long as its sampled keys fit the glide. The test should require the full length.

Today the test calls Require() on the landing's TAnimationData and samples track 0 at frame 0, at LANDING_TOUCHDOWN_FRAME and at LANDING_FRAMES. From those keys it computes the glide slope. The comment claims the keys cover every frame, but nothing ties the animation's own length to LANDING_FRAMES. If sampling past the end clamps or holds the last key, a shorter or longer clip could still give plausible "end" values. I'll add a check that m_nLength equals LANDING_FRAMES, cast to i32 to match the member's signedness, and put it in the same ASSERT_TRUE before the samples. A wrong length then fails immediately, with the unit index streamed as the message.

I'm checking the length field directly instead of sampling one frame past the end. Out-of-range sampling behaviour is probably not defined strongly enough to rely on. The rest of the test stays as it is, and I'll reword the comment to say the keys run to the last frame. The loading-watch changes elsewhere are separate.